Several source files in the flash-loader code no longer match the project's agreed formatting style. Short switch cases are spread over several lines. Long parameter lists and expressions wrap earlier than the style requires. Trailing comments use uneven spacing. Because of this, running the formatter over these files produces noisy diffs that bury real changes in review. I want these files brought into line with the current style so that formatting them again changes nothing. There must be no change in behaviour: the same status texts, error bits and parse and format results as today.

Right now EZ_erase_status puts each case label on its own line with its return statement below. The parameter list of iS3_parse_step breaks after pdPos, even though dLength would fit on the first line. In iS3_format, the checksum initialiser for dSum is split in the middle of the additions. The companion header and the command code show the same pattern: comments padded with two spaces or aligned in columns, two-line case bodies, and the long Simple_command initialisers packed onto shared lines. None of this is wrong, but all of it differs from what the configured style produces now. The probable cause is that the code was formatted under older settings, or by hand.

I want to reformat to the current style rather than adjust the style to fit the old layout. The style is meant to hold across the whole project, and one consistent pass keeps later diffs about logic only. So this file and its neighbours all go through the same rules at once:
- short case labels sit on one line with their statement;
- parameter lists fill the line up to the limit before wrapping;
- a long initialiser breaks after the equals sign instead of mid-expression;
- trailing comments get a single space.

The header that declares iS3_parse_line takes the same parameter wrapping as iS3_parse_step, so the two stay visibly alike.

The main risk is an accidental semantic edit hidden in whitespace. I need to check several things:
- each case in EZ_erase_status still returns the same text, the same error bits and the same bUnknown flag;
- the default case still reports an unknown code with true;
- the dSum sum still adds the count byte and the four address bytes in the same way;
- the parameter types and their order are untouched, so callers still link.

Breaking bUsable onto several lines and listing one initialiser field per line in RESET and JUMP is also only layout.

For verification, the existing tests for erase status decoding and S3 parse and format should pass with no edits. A format check over these files should then report no changes. Together those two checks show that the only difference is the layout.